When the print dialog opens in a mode that prints on a sheet, the paper-size list shows A4 if the stored sheet is one the printer lacks, or is the printer's own paper (256). It should show "По умолчанию" in those cases, so that pressing OK keeps the printer's own paper instead of silently switching to A4.

Right now `Show` clamps the mode, calls `ChoosePrintMode`, and then overwrites `state_.Sheet` only when `SheetItemOf(*Current(), s.PrintOnSheet)` returns an item above 0. Item 0 is probably the "По умолчанию" entry. A stored paper the printer lacks, and 256, probably map to 0, so the guard skips them. The sheet then stays at whatever `ChoosePrintMode` picked when no sheet was chosen, which is A4. The list misreports the stored choice, and OK writes A4 back.

The fix is to assign the result of `SheetItemOf` unconditionally whenever the mode isn't 0 and a printer is current. Zero then means the default entry and is not something to skip. I leave `ChoosePrintMode`'s own default alone, because choosing a mode interactively should still pick A4. A test should open the dialog in mode 3 with stored sheets 11, 8 and 256. It should check that the closed combo text is the paper's name or the default label, and that OK writes back 11, 256 and 256.